Writing several settings keys in one pass is what deleting a custom spawn point relies on: it moves thousands of keys in a single write. The existing tests only cover hand-picked files. Real settings files are messier. They can have duplicate keys, keys in other letter cases, lines without '=', comments, other sections, a second [Player_Respawn], mixed or missing line ends, a byte-order mark, or UTF-16 text. I want confidence that a one-pass write on such files gives exactly the text that the same edits applied one at a time would give, and that no unrelated key reads differently afterwards.

Today the IniText tests check the one-pass editor, withProfileEdits, and the integer reader against fixed strings written by hand. Each case pins one behaviour. None of them combines the awkward features of a real file, and none compares several edits at once against the same edits applied singly. The spawn-point delete now collects its edits into compact buffers and formats keys by hand, so it leans on the multi-edit path harder than before. A mistake there, such as a line end dropped or a duplicate left stale, would quietly corrupt a user's settings.

The most reliable reference I have is the editor itself called with one edit at a time. Single edits are simpler and easier to reason about, so I compare the batch result against a chain of single calls instead of writing a second model of the file format. Order matters in that chain. A removal applied first could change where a later new key gets appended. So the chain applies all new values in a first pass and all removals in a second, and I note this in a comment.

The files come from a small generator driven by std::mt19937 with a fixed seed. A failure then shows the same round number on every run, and I can replay it. Each generated line is one of these:
- a section header, either as "[Player_Respawn]" or as "[ player_respawn ]" with spaces and lower case
- "[Other]"
- a commented key
- an empty line
- a bare key with no '='
- a key=value line with optional spaces around '=' and sometimes a trailing ".5 "

Key names are custom_spawn_N with _x or _Y, sometimes uppercased. Line ends are all CRLF, all LF, all CR, or a mix. Sometimes the file starts with a byte-order mark. Sometimes the final line end is cut off, and I take care to remove both bytes of a CRLF. Every third round the file is converted to UTF-16 through the existing utf16 helper.

The edit keys must be distinct when compared without case. Two edits to the same key in one pass would raise a question of which one wins, and this property is not meant to settle that. Keys are drawn partly from names the generator produced and partly as "new_N". The name list holds one name per line, even for lines that never wrote a key, so some picks are also absent from the file. Roughly a third of the edits are removals. A removal is expressed as a string_view whose data() is null, which is also how I split the two passes.

Text equality alone does not show that the result reads correctly. So I also parse the section before and after with parseProfileSection. Each edited key must be found with its new value, or not found if it was removed. Every generated name that matches no edit key, compared with equalIgnoringCase, must be found or missed exactly as before, with the same value.

Beyond the test, I only need to add the <algorithm>, <cctype> and <random> includes. Four hundred rounds should be cheap and still reach many combinations of these features.